After an action is undone with the Undo button in the desktop window, the preview pane should show the summary chart while the undo runs, then return to previewing the current row by itself, without the user having to select it again. The existing test should cover the undo path as well, so this keeps working.

The test PreviewOfTheCurrentRowComesBackAfterAnAction already checks that after an action the layPreviewStack returns to the PreviewBackground file preview within 5000 ms. It stops there, so nothing checks what happens when the user then clicks btnUndo. Undo probably runs through the same asynchronous path as the action, but that still needs a look. The user-visible behaviour should match: the chart stands in while the undo runs, and the current row is previewed again afterwards, with no new selection.

I'm extending the same test rather than writing a new one, because the state left by the first action is exactly what undo needs. The test clicks btnUndo and asserts that B1 exists again, which shows the undo actually ran. It then expects layChart right away and waits up to 5000 ms for PreviewBackground. If the undo path doesn't restore the preview yet, the wiring behind the button needs the same handling the action path has.